The single-instance tests assume the app's socket sits in the system temp folder. Sockets are meant to live in the user's private runtime folder, so the tests should follow wherever the socket really goes. They should also run against an isolated runtime folder, not the developer's real session, and still check that a socket file left by a crashed instance gets taken over.

Today the stale-socket test builds the leftover file's path by hand as QDir::tempPath() plus the name. That copies a guess about where SingleInstance puts its socket. Once the sockets live in the user's runtime folder, that file lands in the wrong place and no longer tests the takeover. Instead of hardcoding a second path, I ask a throwaway ui::SingleInstance for its serverName(). That way the test writes the leftover file exactly where the server will look, and it stays right if the location moves again.

Running against the real XDG_RUNTIME_DIR would touch the developer's session and could clash with a running copy of the app. So the test class holds a QTemporaryDir and, in initTestCase, points XDG_RUNTIME_DIR at it before any instance is built. I restrict it to owner read, write and execute because a runtime folder is expected to be private, and the lookup probably rejects or ignores one that isn't. The temporary folder lasts as long as the test object, so every case shares it. The tests should still confirm that a live instance refuses a second launch and that a leftover socket file at the real server name does not block the next instance.